When a remote scan is set to keep a copy of the export in a file and that file cannot be written, the whole scan fails today. This happens when the file cannot be opened, or when the disk fills partway through. The user loses the scan they asked for because of a side copy they only wanted as a convenience. The scan should carry on and open normally. A copy that could not be fully written should not be left half-written on disk. The caller should still be able to learn why the copy was not kept, so the user can be told.

Right now ReadRemoteScan opens the KeepFile before starting ssh. If the open fails, it puts the file name and errorString into error and returns false. The scan never starts. During the read, TSshSource::Next copies each chunk to the keep file. A short write sets the read error and returns false from Next, and that aborts ReadImportedStream. After a failed read, the code closes and removes the keep file whenever KeepFile is non-empty. So a full disk or an unwritable path turns a good remote scan into a failure. The copy is secondary, and this is the wrong priority.

I want the copy to be optional at every point. An open failure should be recorded and we go on with no keep file. A write failure inside Next should also be recorded: close and remove the file, null out keep_, and return true so the stream goes on. I could have Next set an internal flag and leave the cleanup to the caller. But removing the file at the moment of failure stops any later chunk from landing in a broken file, and it keeps the rule in one place. The reason has to get out, so I pass in a string reference. ReadRemoteScan gets an optional keepProblem pointer, defaulting to nullptr so existing callers still compile. When it is null, the reference points at a local that gets thrown away. I clear it at the start so that, when a pointer is given, an empty value means the whole export was kept. The header comment needs to say this.

There are edge cases. After a read failure, the cleanup must now depend on whether the source is still keeping, not on whether KeepFile was set. Otherwise we would close and remove a file that Next already removed, or one we never opened. A small Keeping() accessor on the source covers this. If the open failed, keeping is false and Next never touches the file. A cancel or an ssh failure after a write failure leaves the problem text in place, and that is fine. An ssh Start failure still returns false with error as before. The problem text may already be set by then, and the caller should probably only show it when the scan succeeded.

Callers that want to warn the user need to pass the pointer and show the text. That still needs a look in the code that drives remote opens. Tests should cover these cases: an unwritable KeepFile path still gives a good scan with a non-empty problem and no file; a write that fails partway leaves no file and the scan still completes; a normal run leaves the problem empty and the file complete; and a failed read while keeping still removes the partial file.